When the audio output stream cannot be started, the sound sink still reports that it accepted each block of transmit samples. The transmitter then keeps feeding a sink that plays nothing and never notices. A failed start should show up as a refused block, so that the caller's handling of a stalled sink takes effect.

Today CSound::putSamples copies the samples into the ring block and bumps ring.blocksQueued. On the first call with a stream it calls Pa_StartStream, ignores the result, sets started to 1 and returns count. If the start fails, the caller sees success and started stays 1, so the start is never retried. Samples pile up in the ring with nothing draining them. The caller probably keeps an idle bound for a sink that takes nothing, but it never fires.

I want to check the PaError result and, on failure, undo the enqueue and return 0. No callback can be running yet, so rolling back is race-free. I decrement blocksQueued and move writePosition back by count, wrapping by bufferLength if it goes negative. started stays 0, so the next call tries the start again. A test should pin down that a failed start returns 0 and leaves blocksQueued and writePosition as they were, including when the write wrapped. It should also pin down that a later successful start returns count.